When a pair's progress history holds more rounds than the progress graph is wide, the graph should still draw sensibly and quickly: one point per pixel column, with no column's lowest or highest score lost. A single high round must still reach the top of the line. The played-count text must show every round, and the stored history must stay whole rather than be trimmed to fit the drawing. Histories of hundreds of thousands of rounds should behave the same as short ones.

As I understand it, the graph spreads each stored round across the graph width, so a long history probably means one vertex per round. At 200000 rounds that is a huge path packed into the same few hundred pixels, and many vertices share a column. Plain sampling would be the easy fix, but it drops spikes: a lone high round in the middle would vanish. I also do not want the answer to be shortening the stored history. The store is what the played count and later openings read, and keeping it whole matters on its own. So I bucket rounds by pixel column. A column that gets one round keeps its point. A column that gets several draws its lowest and highest score, so the line keeps the full vertical range while adding at most two vertices per column.

The test needs a range of history lengths: one that exactly fills the width, one just over it, and two far over it. Each case puts a 500 spike in the middle. The checks are that tf_played shows the full round count with an "x", that there are 391 points spaced at least about one pixel apart, and that the last point sits at x 390. The path's minimum y must be −220, so the spike reaches the top. The path must have no more than 2·391+1 vertices, and the stored progress array must still hold rounds+1 entries. I still need to check how the point-reading helper treats columns that carry a low/high pair.